Package lists that the service sends can run at the same time today. They share one worker pool with osquery queries, and that pool runs several tasks at once. When two package lists overlap, their installers collide and both fail. Package lists need to run one at a time, in the order they arrived, even when they come over different connections. Osquery queries should still run side by side as they do now, and the limits on queued work and on message size should stay in place.

At present `autoConnect` builds a single `WorkerPool` with `kMessageWorkers` (4) workers and room for `kMaxQueuedMessages` waiting tasks, and it keeps that pool across connections. `RunConnection` passes every `MessageTask` the handler accepts to that one pool. Because `MessageTask` is only a bare `std::function<void()>`, the loop cannot tell a package list from an osquery query, so two package lists can land on two workers at once. That overlap is the problem: two installers running together make each other fail.

The task type has to say what kind of work it carries. I am turning it into a struct that holds `run` and a `package_run` flag, which the handler side sets. Routing then becomes a plain choice. I am adding a `MessageWorkers` holder with two pools: one for queries with `kQueryWorkers` (still 4) workers, and one for packages with a single worker. Each pool has its own `kMaxQueuedMessages` bound. One worker gives both "one at a time" and "in arrival order", assuming `WorkerPool` takes its queue in FIFO order, which I should confirm. I considered a mutex inside the package task instead, but then a blocked package task would hold one of the query workers and delay queries, and a mutex does not guarantee order. A separate one-worker pool avoids both problems. Keeping the pools in `autoConnect`, which outlives each connection, makes the ordering hold across reconnects as well, and tasks that outlive their connection still have a pool to run on.

For edge cases: a full package queue makes the reading loop wait, just as a full query queue does now, so TCP backpressure still applies. Queries are not blocked behind package work, though the reading loop itself can still stall on whichever pool is full. A failed Submit is logged as before. The comment on the bounds needs rewording, since the pools now differ in size. Every place that builds a `MessageTask` must set `package_run` for package lists, so those producers need a look.

A test should submit two package-list tasks that record their start and end times and check that they never overlap and that they run in submission order, including when they come over separate connections. It should also check that queries still run concurrently while a package list is running.